Making a position the start of a game record misbehaves when the record carries an AS property that hides its first moves. The moves AS hid and the moves replayed after them should all become the new setup. The saved record should drop the AS and hold the setup stones in the root. When it is loaded again it should open at that position with the remaining moves and comments intact.

A record loaded with AS[2,1] reports mainLineOffset of 2, so the first two moves are hidden before the visible line begins. When I go forward two moves and call MakePositionTheStart on dd, every move up to dd has to be folded into setup: aa and bb, which AS hid, plus cc and dd, which were stepped through. So setupCount should be 4. Only ee and ff should be left as branch 0, and lineEnd should be 6. I suspect the current code counts only from the visible offset, or keeps the AS in the root. In either case a saved file would hide moves twice or lose them. That needs checking in the start-making and saving paths.

Rather than trying to rewrite AS to match the new start, I want the head to be a plain root. It keeps its own properties such as GM and SZ, has no AS, and holds the new AB/AW lists, with the hidden moves' nodes and their comments h1 and h2 dropped. The test should pin down the exact saved text, including the CRLF layout of the AB and AW lines. It should also check that the comment m5 stays attached to the first remaining move. Finally, reloading the saved text should give mainLineOffset 0, four setup stones and the same two-move branch.